When a backup or restore is killed partway through, it leaves debris in the backup folder and the database folder: hidden working folders, half-written archive parts, unpacked files that were never swapped in, and partial "before-restore" copies that look complete. Nothing ever removes them, so disks fill up, and a broken keep folder can be mistaken for a usable copy of the old database. Later runs should clear away what ended runs left, but only once it is clearly abandoned, since another PC may still be writing. Complete before-restore folders should also stop piling up.

Right now WriteBackupArchive makes a QTemporaryDir named ".backup-XXXXXX" beside the archive and writes to "<archive>.part". RestoreBackupArchive unpacks next to the database, then copies the old files into keepRoot/"before-restore_YYYYMMDD_HHMMSS" before it swaps in the new file by rename. If the process is killed, none of the normal cleanup runs. The temp folder, the .part file (and probably libzip's ".zip.part.*" temporaries), the ".db.restoring" file, and a half-filled before-restore folder all stay on disk. The half-filled folder is the worst case, because its name is the same as a complete keep, so nobody can tell it apart from a real copy of the old database.

First I want an incomplete keep to be recognizable by its name. I'll build the folder as kept + ".incomplete" and fill it. Once every old file is copied, I call syncToDisk on each one and then rename the folder to the final name. After that I sync keepRoot so the rename itself reaches the disk. If the final name already exists, or the rename fails, I treat that as a copy error. keptIn now reports the final name. dropKeep has to remove whichever of the two folders exists, so I track a keepWhole flag. Before mkpath I also clear out any leftover folder with the same incomplete name, since a second run in the same second would otherwise find it.

Then I need a cleaner, CleanBackupScraps(dir), declared in the header so the helper and the tests can call it. It removes ".backup-*", ".verify-*", "server-copy-*" and "before-restore_*.incomplete" directories, and "*.zip.part", "*.zip.part.*" and "*.db.restoring" files. Symlinked directories are never followed. There is a timing problem: the backup folder may be shared, and another PC may be writing a fresh scrap right now. So I only delete an entry when it hasn't changed for kScrapAgeSecs (3600). A folder's own mtime doesn't change when a file inside it is rewritten, so lastChange takes the newest mtime of the entry and its direct children. I considered a lock or owner-marker file instead, but a marker has the same staleness problem after a kill, and an age check needs nothing more from the writers. Each removal gets a log line under lcStartup, which means including core/Log.h.

Retention is a separate step, pruneRestoreKeeps. It lists "before-restore_*" directories sorted by name, newest first, skips the incomplete ones, and deletes everything after the first kKeptRestores (3). The timestamp format yyyyMMdd_HHmmss sorts correctly as a string. Incomplete folders are skipped here so that a young one that may still be in progress isn't counted or removed; the age check deals with those.

For call sites: writing cleans the archive's folder before it creates its temp dir. Restoring cleans dbFolder, and also keepRoot when that is a different path, since cleaning the same folder twice is wasted work. The restore prunes keeps once more at the end, after the new keep exists, so a successful run leaves at most the newest three. One edge case: the prune at the start of a restore runs before the new keep is made, so for a moment up to three old keeps plus the one being built can sit side by side. The final prune fixes that.

The test should plant scraps about two hours old of every kind, in both the backup and the db folder, plus one five-minute-old ".backup-" folder and four complete dated keeps. It then runs a backup and a restore through the helper. After that, every old scrap must be gone, the young folder must still be there, exactly kKeptRestores keeps must remain, the newest of them must be the one this restore made (not one of the planted 2026010x ones), and that keep must contain dbMain.db. The header comment on RestoreBackupArchive should also mention the ".incomplete" suffix.